Every command that makes a stereogram (animate, produce) lists by hand the same common options: --output/-o, --format, --threads, --quiet/-q, --verbose/-v, and then appends the settings options. The copies can drift apart. These shared options should be declared once, so that all such commands accept exactly the same common set.

Today animateOptions builds a vector of its own options: --model, --turn, --degrees, --frames, --depth, --pattern-motion, --fps and --quality. In that same list it also spells out --output, --format, --threads, --quiet and --verbose. Then it loops over settingsOptions() to push the settings options onto the end. produceOptions does the same, word for word, apart from its own options. The settings header tells each command to add settingsOptions() itself. Adding a new common option therefore means editing every command, and any command that is missed quietly lacks it.

I'll put one helper next to settingsOptions. It takes a command's own options, appends the five common ones and then the settings, and returns the result. The settings are already factored out, but the five common options are not, so the helper covers both. Each command just passes its own list. The header comment needs rewording to match.

Order moves slightly. In animate, --fps and --quality used to sit between --format and --threads and now come before all the common options. That should not affect parsing, but the help text and lookups still need a look. A test should confirm that animate and produce still accept -o, --format, --threads, -q and -v plus the settings options.